The generic file-format helpers live in the wrong places. Little-endian field loading and storing, bounds checks and whole-file reading and replacing sit under `storage`, and PNG reading and writing sits under `art`. None of them is specific to either area, and code that only wants to read a PNG or load an int32 from a byte buffer has to reach into art or storage to get it. I want these helpers grouped as file-format utilities that every area depends on directly. Behaviour must not change at all: CFS files and PNGs load and save exactly as before.

The CFS store code reads a whole file with `storage::ReadWholeFile` and pulls the compressed size, raw size, width and height out of the header with `storage::LoadI32`. It checks that `compressedSize` and `rawSize` are non-negative. It uses `storage::FitsIn` to check that the compressed payload fits after `kHeaderSize`, and it caps `rawSize` at `compressedSize * kMaxExpansionPerByte`. On save it writes the header with `storage::StoreI32` and hands both pieces to `storage::ReplaceFile`, which writes beside the target and renames over it. The tests do the same sort of thing for images through `art::ReadPng` and `art::WritePng` from `art/png_file.h`.

The trouble is ownership, not behaviour. Byte fields, whole-file I/O and PNG coding are format plumbing. Keeping them under `storage` and `art` makes those modules look like dependencies of code that only needs a helper. I am moving them into a `formats` namespace with headers under `formats/`: `byte_fields.h`, `whole_file.h` and `png.h`. This file keeps `storage/cfs.h` because the CFS record format really does belong to storage.

I considered leaving forwarding headers or `using` aliases in the old locations so callers would not need touching. That would leave two names for the same thing and would never push anyone to finish the move. The callers are few and easy to find, so I would rather update every one in the same change and have the build fail on anything I miss. The signatures stay the same, so each call site only changes its qualifier and its include. Every check in `CFSOpenFile` stays in the same order with the same comparisons, including the int64 widening on the expansion limit, and the atomic replace comment still holds.

Other places also have to follow. The header files and their implementations need to move and get the new namespace. The build files need to compile them from their new home and probably link them into a library that both art and storage can depend on. Every remaining `storage::` or `art::` use of these helpers needs a look: the client screenshot test, the sprite test that writes PNG frames for `quorin-art`, the screen test, and probably the art tool and the game code. `art::RgbaImage` stays in art, so `formats/png.h` will depend on art's image type. That is acceptable for now, but I should make sure it does not create a cycle if art code includes `formats/png.h`.

No new tests are needed, because the behaviour is meant to be identical. The existing ones should still pass: the PNG round-trip in the screen test (same width, same RGBA bytes), the sprite frames drawing like their PNG sources, and CFS files loading and saving. A CFS round-trip test is worth checking. It should confirm that header fields survive save and load, and that a truncated file, a negative size or an over-expanded `rawSize` still leaves a cleared record and a result of 0.